Machines can be added to the machine list but never taken out again. A user wants to remove a machine they no longer use. This must not break any tournament. A machine that a running tournament plays on must stay in the list, and the other tournaments must keep pointing at the right machines.

Today TRizaZive only has AddAutomat. Each tournament's FMachines holds plain integer indices into FAutomaten. So erasing an entry from the list shifts every later machine down by one, and any tournament that stores those indices would then point at the wrong machine or past the end. Running tournaments need special care. The header note says the state file keeps a tournament's machines by position, so renumbering them under a running game is not acceptable. I refuse the removal outright when any running game uses the machine. A small lookup, GameUsingMachine, reports the first such game so the UI can name it.

When removal is allowed, the list does the raw erase. The owner then walks every game. It drops the index from ended games that still list it and decrements every index above it. A test should check four things: refusal when a running game uses the machine, refusal for an invalid index, the renumbering of later indices, and that an ended game forgets the removed machine.